A string-valued variable with an open base domain is not tracked correctly as it grows. An open string domain says that every label is a member, even though it holds only the labels that were inserted. Because of that, inserting a new label into such a variable does not widen its current domain. Closing the base domain does not account for the labels it adds. Reopening does not give back what a switched-off constraint had narrowed away. String variables should behave as numeric enumerations already do here: what is inserted is held, closing keeps it, and reopening gives it back.

Several places in ConstrainedVariable decide whether a domain already holds a value by calling isMember. These are the insert path, the list of values gained in restrictBaseDomain, and widensCurrent. For numeric enumerations this answers the right question. An open string domain, though, answers true for any value while open, as the comment I'm adding to this file puts it. So insert computes widens as false for a fresh label and never widens the current domain. In restrictBaseDomain, remove_if strips every value of the closing domain from the gained list, so nothing counts as newly gained. widensCurrent never reports growth either. In open(), the check current != base fails to trigger relax as well: open string domains compare equal whatever they hold, so a narrowed current domain stays narrowed after reopening.

I want one helper, in the anonymous namespace, that answers "does this domain list the value among its own members". For closed or non-enumerated domains it defers to isMember. For an open enumerated domain it casts to EnumeratedDomain and calls EnumeratedDomain::isMember with the qualified name. That skips any override in StringDomain which claims universal membership when open. This is why the file now includes EnumeratedDomains.hh. If the cast fails, it falls back to plain isMember so other kinds keep their behaviour. I prefer this to changing StringDomain::isMember itself, because other code probably relies on open string domains accepting any label. I only want the local "held values" question answered differently. In open(), I keep the inequality test and add widensCurrent(base), so equal-comparing string domains are judged value by value.

Edge cases: an empty open string domain, where holds must return false for everything. A specified variable, where insert still does not widen and open() relaxes to the specified value. Numeric open domains, which pass through EnumeratedDomain::isMember and should behave as before; I should still look at whether any numeric subclass overrides isMember in a way this bypasses.

A test needs to pin down the following. Inserting a label into an open string variable reaches its current domain. Closing keeps what was inserted. Reopening after a constraint narrowed the variable and was switched off gives back the base labels. The session harness is also learning to draw string kinds, which should exercise these paths more broadly.